The FFGL plugin instance stores the host's clock time and a copy of the output viewport, but nothing it renders uses either value. Effects step once per frame regardless of time, and each frame covers whatever viewport the host has set for it. This dead state should go, so the instance holds only what it needs. Hosts must still get success or failure on instantiate, set-time and resize exactly as they do now.

At the moment, instantiate passes the host's FFGLViewportStruct into Instance::initGl, which copies it into viewport_. FF_SET_TIME stores the clock value through setTime into time_. FF_RESIZE copies a new viewport through setViewport, and a comment there says GL work waits for the next frame. The effects step once per frame whatever the clock says, and a frame covers the viewport the host has set for it. So time_ and viewport_ are written but, I believe, never read. I still need to check process and makeEffect to confirm that neither looks at them. I am removing the state, not wiring it into rendering, because that would change how the effects behave, and nobody is asking for that.

The host-facing contract stays the same. instantiate still fails on a null viewport pointer, because FFGL requires one. FF_SET_TIME and FF_RESIZE still return FF_FAIL for a null input pointer and FF_SUCCESS otherwise, so a host sees no difference. In the header, initGl loses its parameter, setTime, setViewport and the two members go, and the definition in the source file no longer copies the viewport. A short comment at each site should say why nothing is kept. Tests should pin down those return codes, including the null cases, and check that instantiation still succeeds and frames render with no stored viewport.